Replaying a recorded walk against a new query is too slow on big records. The record is replayed on every keystroke, and each replay scores every recorded name in full. That means decoding and folding each name's bytes, even though almost all names are clearly hopeless for the query. Typing against a large recorded tree should feel instant. Expensive per-name work that does not depend on the query should be done once per record, in the background, and reused by later replays. Results must stay exactly what a live walk would rank, whether or not that precomputed help is available yet.

Today RecordReplay::run plans segments over the record in walk order. Each segment is a block, a count and a pointer into that block's entries, cut at each child directory's position and capped at kMaxSegment. It groups the segments into chunks and has worker threads call m_scorer.ScoreAgainst(name, fuzzy, cutOff) for every entry that passes the filter. That call has to read, decode and fold every name, so each keystroke costs a full pass over all the bytes in the record. Nothing that depends only on the name survives from one replay to the next.

The bigram filter can reject most names from a compact summary of the name: its folded length plus a set of hashed bigram bits. So I give the filter a name-only signature, and the scorer gets an overload that rejects on the signature alone before falling back to the full score. The signature has to be conservative. Over-long names, which the filter leaves to the measure, give a zero signature, which never rejects. That keeps rankings exact. The replay only skips names that the full scorer would also score as non-positive or below the cut-off.

The signatures need a layout the replay can index cheaply. Walk order interleaves blocks, so I store them in block-id order with each block's entries in their own order. A helper computes each block's starting offset as a prefix sum of block sizes. Each Segment gains a `first` field, its first entry's index in that order. addSegment advances `first` by kMaxSegment when it splits a long run. planSegments passes the block's start plus segmentFrom. During the replay a pointer at signatures + segment.first walks in step with the entries. Computing the signatures is a free function, recordSignatures, parallelised by handing out 64 blocks at a time from an atomic counter. Each block writes into its own disjoint range, so no locking is needed. The "0 means one per core" rule moves into a small threadsFor helper shared with run.

I do not bake signatures into the WalkRecord or compute them inside run. Computing them costs about one replay, so doing it per run gains nothing. Storing them in the record would change its format. Instead run takes an optional pointer. The main form starts computing them asynchronously when a record is loaded and passes them only once the future is ready, so the first keystrokes do not wait. It clears them whenever the record changes or records are forgotten.

Edge cases matter here. A stale vector from another record would misalign everything. As a cheap guard, run drops any signatures whose size differs from the record's total entry count. Every entry's signature is consumed by advancing the pointer before the filter's early `continue`, so a filtered-out entry cannot leave the pointer behind. Entries whose score comes out non-positive are skipped exactly as before.

Tests should compare the replay with and without signatures against the live walk across thread counts, for both similar and fuzzy measures and at different list sizes. A real-tree test should also run with signatures, so that segment splitting and the offsets are exercised on realistic data. The test helper loses its filter parameter and computes signatures with two threads.